The agent test session can only run Brev itself. It cannot start the level meters program, reach its window, or compare what it draws with the meter skins that ship with it. Because of that, the meters program has no end-to-end tests on a real desktop. Nothing checks whether its skins render correctly, whether it answers messages, or whether its window goes away when it is told to close. The session should be able to launch the meters program with the shipped meter skins, post messages to any program's window by title, check whether a titled window is live, and load meter skin pictures to compare against the screen.

Today the session constructor copies four programs into a private installation folder: Brev, BrevVolCtrl, BrevVolume and brev-msgbox. It links only the Skins directory beside them. PostToAgent sets XDG_RUNTIME_DIR to the session's runtime folder and looks up the window titled "Brev3.0" through SocketPeerWindows. That title is hard-coded, so the test cannot address any other program's window. The meters program reads its skins from a "Meter Skins" folder beside itself, the same way Brev reads Skins. Copying the binary alone is therefore not enough. The folder also has to be linked into the installation.

I will add BrevMeters to the list of copied programs and turn the single symlink into a loop over "Skins" and "Meter Skins". Errors still go into the shared error_code, as before. Rather than write a second copy of the posting code, I will make PostToAgent a thin wrapper around a general PostToWindow(title, message, wParam). The scoped XDG_RUNTIME_DIR override and the window lookup for posting then live in one place. FindsWindow uses the same lookup and only reports whether a window with that title answers. A test can use it to wait for the meters window to appear, and to confirm that its socket disappears after a close message or an exit signal. That second check matters because the meters' main now posts its close message when it receives a termination signal.

SpawnMeters mirrors how Brev is presumably started elsewhere in this file. It launches the copied binary with the session's Environment() and sends its output to a meters.log in the installation folder, so a failure can be diagnosed afterwards. It returns a unique_ptr<ChildProcess>, which lets the test own the process's lifetime. MeterSkinPicture is static like ReadText and MatchShare. It loads a file from the installed "Meter Skins" folder under BREV_INSTALL_DIR and converts it to ARGB32, so that MatchShare compares images in the same pixel format as the screen capture. Loading from the install directory rather than the session copy is fine here, because the session only links to that folder.

A test should spawn the meters and wait until FindsWindow reports the meters window. It should then compare the screen against a rendered or shipped meter picture with MatchShare. Mirrored Meter-mode bars need particular care, because they fill from the right edge. Finally, the test should post the close message or signal the process and check that the window no longer answers. The meters window's title still needs a look, so that the test passes the right string.